Typing into a very long note is slow. On every keystroke, the field's layouts work out what changed by comparing the whole old text with the whole new one, even though the edit that was just made already knows its exact change. Edits to long notes should re-lay out only the changed part, without a whole-text comparison, so typing stays responsive.

Today, `NoteField::layOutAt` and the off-width measuring path in `contentHeight` pass only the current text, font, width, line height and compose range to `update`. The layout then has to find the unchanged prefix and suffix itself by comparing its last text with the new one. For a note of megabytes, that costs time on every keystroke, although the edit itself spliced the text at a known offset.

The editing side can now report its last splice through `spliceBetween`, but only when the text a layout last laid out is exactly the buffer that edit replaced and the new text is exactly what it made. That means shared data and equal sizes, and the splice has to fit both texts. So I pass `editing.spliceBetween(layout.text(), current.text)` to `layout` and the same call with `measuring.text()` to `measuring`. Each layout checks against its own last text.

When the two do not match, for example after an undo, a value set from outside, a short text, or a layout that skipped an edit, the result is empty and the layout compares the texts as before. This keeps correctness independent of the shortcut. A test should type at the end of a long note and check that the layout's changed range matches the edit. It should also check that a layout which fell behind still lays out correctly.